When "Nächster Schritt" strikes candidates, the struck digits still show up as possible in the automatic cell notes and in what is read out for a cell. The board should treat struck candidates as not possible everywhere, so that notes and read-out texts match the step the user applied.

Today AutomatischeNotiz builds "Möglich" and "Nicht möglich" for an empty cell from gitter.ZiffernUm(n) alone. Every digit whose bit is set goes to "nicht" and the rest go to "moeglich". Struck candidates live in the solving aid's strike set, not in the grid, so the note never knows about them. I'll add an unsigned gestrichen parameter with bits 1..9, defaulting to 0 in the header so existing callers keep their behaviour. It gets ORed into da, which makes struck digits count exactly like digits ruled out by row, column and block. A filled cell keeps its "(eingesetzt)" text and ignores the mask.

The callers that should honour strikes probably still need to pass Loesungshilfe::Bits for the cell, in the same way the list "Mögliche Einträge" now filters its candidates through OhneGestrichene. A test should apply a Pointing step that strikes a 7 and check that the 7 disappears from the cell's description. It should then undo with Zurück and check that the 7 comes back.